The bell test's patched play hook counts listeners wrongly. When the page asks the same audio element to play again, that restarts the same sound, and the test should record one outcome for it. Today it can record duplicate or missing "ended"/"error" events, so the check is unreliable.

The test replaces HTMLMediaElement.prototype.play so that each call sets window.bellStarted and attaches 'ended' and 'error' listeners with { once: true }, then forwards to the real play and records any refusal. The test keeps asking until the page has heard the event once, so play can be called more than once on the same element. Each call then stacks another pair of once-listeners. A single ending then logs several 'ended' entries, one for each earlier call. Once-listeners also vanish after one firing, so a later real ending after a restart may find only what the last call attached. The log stops matching what actually played.

I'll attach listeners once per element instead: a flag on the element marks it as watched, and the listeners go on without { once: true }, so every real ending or error on that element is logged exactly once. Dropping only { once: true } would still pile up listeners, and removing the old ones means keeping references around. Refusal logging and the bellStarted flag stay per call as before. The test should expect exactly one 'ended' entry for the bell's path even when play was asked for repeatedly.